The update code repeats the same small pieces in several places: every retry loop has its own "use the injected sleeper if given, otherwise really sleep" helper. The temporary-file suffix length is also fixed in random bytes, not in the hex characters it produces. I want one shared way to wait between retries, a temp suffix defined by its visible length, and a simpler matching check, with no change to how updates behave.

In the downloader, the private member `pause` calls `phase_.sleep` when it is set and otherwise calls `std::this_thread::sleep_for`. The same branch is written out in the list-fetch code and in `remove_file_with_retries`, and each file has its own `<thread>` include. I'll use one shared helper that takes the optional sleeper and a duration, and I'll move the `Sleeper` alias out of the download header into a small sleeper header. Then the retry loop calls the helper with `phase_.sleep` and `RETRY_PAUSE_STEP * (attempt - 1)`. The local `pause` and the other copies go away. The delays must stay the same. A test with a recording sleeper should see no wait before the first attempt and growing waits after it, and should never call the real sleep.

`temporary_name` sizes its random buffer from `TMP_RANDOM_BYTES`. What other code probably cares about is the hex suffix after `TMP_MARKER`, so I'll size the buffer from the suffix's hex length divided by two and drop the byte constant. A test should check that the suffix has exactly that many lowercase hex characters.

In `file_matches_entry`, `symlink_status` with a regular-type check already refuses links, so I'll drop the separate `is_reparse_point` call and note that links are not followed. I still need to confirm on Windows what other reparse-point kinds report there. A test should check that a symlink to a correct file does not match.